The disc-properties sheet and the new-movie wizard open as sheets of a window. If that window closes while one of them is still running, the program may be left with a dialog it frees twice or uses after it is gone. Closing the window should take the sheet with it, cleanly, and the call should come back as not accepted.

EditDiscProperties and RunNewMovieWizard take a parent widget and run a modal sheet on it. If the sheet is a child of that window, deleting the window destroys the sheet through Qt's parent ownership. That probably happens while the sheet's exec loop is still running. If the function also owns the dialog, through a stack object or a smart pointer, it deletes it a second time on the way out. Touching the dialog after exec returns is just as unsafe. The fix needs to guard the dialog so the function can tell it is gone and then leaves it alone. A QPointer fits this, and so does letting the parent alone own it. The function should then return false, not read results from a dead dialog.

The test needs to pin both entry points. For the edit path, it needs a movie linked to a disc so the properties sheet actually opens. A zero-delay timer fires inside the sheet's loop. It catches activeModalWidget in a QPointer and deletes the window. The call must then return false, and the QPointer must be null, which proves the sheet went with its window.